The new limb-point test for the Form 16 window has to measure angular distances on the sky. The only haversine separation routine today is a private helper in one eclipse test. Tests need one shared, exact-for-small-angles separation from right ascension and declination, in degrees.

The shared header already has small astronomy helpers such as reduceDegrees and centuriesFromJ2000. The angular separation, though, lives as a local function in one eclipse test, with its own radians helper, and works on the SunAndBody fields. The Form 16 limb-point test needs the same measure for arbitrary pairs of directions, to check that each point lies at the disk's angular radius from its centre. Copying the helper again would leave two versions that could drift apart. So I move the haversine form into the header as a plain function of two right-ascension/declination pairs in degrees, and make the eclipse test's separation call it.

I keep the haversine rather than the spherical law of cosines. The radii here are about a quarter of a degree, and the cosine form loses precision at such small distances, so the haversine keeps them exact. The order of the two directions does not matter. The eclipse test passes the Sun first and the body second, and the function takes declinations into the cosine terms symmetrically, so the result should not change. The new test should pin down the radius checks at the solstice, where the Sun stands far from the equator.